Hard computer play holds up against the other levels, but nothing checks how it does against a simple rival that just runs at it and headbutts. A chaser that lands one butt can keep its victim down for good. Hard should reliably beat such a chaser, and a unit test should guard that over a batch of games, so a regression shows up in the ordinary test run.

Today the only chaser lives inside the benchmark, as a private class. It heads straight for its rival, ignores paths, and butts on every other step when within 3.5 cells. Because it is private, no unit test can use it, and Hard's record against it is only printed, never asserted. A chaser that lands a butt starts the sixty steps of being down over again, so Hard wins only by never being caught first. That means meeting the chaser standing, lunging with the strike that connects first, and keeping it down while gathering near it. The fix is in the computer player, not in the test. Hard gets a reaction of 1 instead of 2, a standing meet inside kMeetCells, a rising check for a rival nearly up, and a wider stay-away when it gets unstuck.

For the test I move the chaser into a shared ScriptedChaser header under the unit tests, seeded per game. The benchmark and the test then drive the same opponent, and the benchmark stops keeping its own copy. The test plays 20 games with Hard seeded 500+g and the chaser seeded g*7. The cows swap every other game, and each game is capped at 23520 steps. It asserts at least 14 wins and prints a W/. string so a failure shows which games went wrong. The benchmark adds a 200-game run of the same setup, since twenty games give only a sample.